When a page with inline data: images is imported, each image is written as a file into a temporary scratch folder, and the export has to clean these up afterwards. A 2 MB page of 25,000 inline images should import within 2 s, in time linear in the page. The images should stay in memory until the card is written, so no scratch files are created and none are left behind.

Today RunExport declares a ScratchGuard right after BeginExportReport. When the export ends, cancelled, failed or written, its destructor calls qel::host::RemoveScratchFolders. That guard exists only because the HTML import writes each data: image into a ".qel-scratch-XXXXXX" folder made by MakeScratchFolder. Once the import keeps each image's bytes on its entry, under the part name such as "image1(1).gif", nothing reaches the temporary folder. The guard then has nothing to take back, and MakeScratchFolder, RemoveScratchFolder and RemoveScratchFolders leave the host API.

I remove the guard rather than leave a harmless no-op, because its comment would describe files that no longer exist. The benchmark can no longer call RemoveScratchFolders between iterations. It now times the whole import with TimedWithChildren and builds 25,000 distinct images, so that every image is really kept. Tests should pin down several things. Names in memory are bare part names. Nothing is written for an inline image. GetHtml(true) gives each one back as a data: URL. Edge cases to cover are a #fragment after the data, an empty base64 payload and malformed URLs, which keep no number. I still need to check other callers of the removed host functions.